Holding B on the curve select screen compares curves on the instrument. On some X servers, key repeat arrives as release/press pairs that Qt does not mark as auto-repeat. Each unmarked release ends the compare and the next press starts it again, so the instrument flips curves at the repeat rate. Holding B should stay one steady compare, whether or not the repeats are marked, and only a real release should end it.

Today KeyUp ends the compare on any B release whose isAutoRepeat() is false. KeyDown starts it on any press that is not marked as a repeat. When the platform leaves repeats unmarked, every repeat is taken as a real release followed by a real press. That sends the differences there and back over and over. The flag cannot be trusted, so I have to judge by timing. A release should not end the compare at once. It should start a short QBasicTimer, kCompareReleaseMs (60 ms). If B is pressed while that timer is active, the press is the repeat: I stop the timer and do not call BeginCompare again. If the timer fires, the release was real, and timerEvent hands off to a handler that ends the compare. I only arm the timer if the chooser IsComparing.

hideEvent has to stop the timer before EndCompare, so a pending wait cannot fire after the window is gone. Ending a compare on B's release now lags by the delay, so the tests have to wait for it with QTRY_VERIFY. They should send marked and unmarked pairs through the window and check three things: no traffic, the compare is still running, and no release is left pending.